Importing many pictures into a folder does not use the worker threads well. With only as many files under way as threads, a thread can sit idle while the next file is still being read. On a single-core machine, decoding ahead brings overhead and no gain. Import should keep the cores busy on multi-core machines and skip the ahead work on single-core ones. In both cases the album must see the same steps, in the same order.

The comment on ImportFilesInto says pictures whose format decodes on any thread are read and decoded ahead on worker threads, with as many files under way as threads and a bound on the bytes read ahead. The implementation file's comment talks about "how many files at most per core" next to kMaxImportThreads and kImportAheadBytes. So the in-flight count is probably tied to the thread count. That leaves threads waiting on file reads, and it still spins up workers when there is only one core. I want about twice as many files under way as threads, so the next file is already being read while the current one decodes. I also want no worker threads on a single-core machine, where the plain one-after-another path is cheaper. The byte bound stays as it is, and one file may still always wait.

The header comment has to say both things: ahead decoding only with more than one core, and about twice as many files as threads. The constant comment in the implementation must drop the per-core wording. A test should pin down that Added fires once per item in index order on both paths, and that a failing item stops the run with its own error while the earlier photos stay added. Getting the single-core path under test probably needs a way to fix the core count.